The video decoder factory registration in qV_RegisterObjectKinds is written as one very long lambda line, which makes it hard to read and clashes with the surrounding style. It should be laid out like the rest of the file, with no change in behaviour.

Right now qV_RegisterObjectKinds registers object types and then calls qV_SetVideoDecoderFactory. The lambda it passes takes the owner string and returns a std::unique_ptr<qV_VideoImpl> built with std::make_unique<qV_VideoImpl_Ogg>(owner). The whole lambda sits on a single continuation line after a bare opening parenthesis. That line is far longer than its neighbours, so it is hard to scan and will probably get flagged by whatever formatter the project runs.

I am only changing the layout. The lambda opens on the same line as the call, its return statement goes on its own indented line, and the closing brace and parenthesis follow on a separate line. That is the usual shape for a multi-line lambda argument. The signature, the return type and the Ogg decoder construction stay exactly the same, and so does the order of registrations. The cursor animation starter still comes right after it. No test needs to change. Building and running the existing video playback checks should be enough to confirm nothing shifted.